A part's blended mesh is kept between frames, but the kept blend is only reused when every partner it was joined with is still there and unchanged, in the same order. When a part drawn over this one is removed, or an edit to a later partner is taken back, the whole blend is rebuilt from the part's own mesh, even though its earlier joins are unchanged. Blending is costly, so undoing or removing a partner causes a visible stall. I want the blend to resume from the last join that still holds, and to give the same mesh a full rebuild would.

Today `kept_blend` takes the kept mesh only if refine, eye distance and the part's own input match, `kept.partner_count <= count`, and every kept partner matches the current one at the same position. Then it runs the remaining `blend_join` calls on a copy of `kept.mesh`. Otherwise `done` drops to 0 and every join is redone from `f.parts[part].mesh`. So adding partners at the end is cheap. Dropping the last partner, or changing one partway through the list, costs a full rebuild, because the only mesh kept is the final one, with its normals refreshed, and there is nothing earlier to go back to.

My fix is to keep the intermediate results in `KeptBlend`: one shared, const mesh after each join except the last, taken before `refresh_part_normals`. `done` becomes the plain length of the shared prefix, capped by both counts, with no all-or-nothing reset. If both counts equal `done`, the kept mesh comes back as it is. If `done` is 0, I start from the part's mesh. If `done` is below the kept count, I start from the stored intermediate `joined[done - 1]`. If `done` reaches the kept count (partners were added), I continue from `kept.mesh` as before. In that case I also store that mesh as the intermediate for slot `done - 1`, since the new list now has joins after it. The loop saves a snapshot after every join but the last. Shared pointers let the prefix entries carry over without copying.

Edge cases: when partners are only removed and the prefix is intact, `done == count < kept.partner_count`, so no join runs. The mesh is the stored intermediate with its normals refreshed, which is what I want. I copy the old intermediates only for `j < done` and `j + 1 < kept.partner_count`, so I never read a slot the old blend did not fill. After storing, slots from `count` onward must be cleared so stale meshes neither linger in memory nor get picked up later. The extra memory is up to `count - 1` mesh copies per blended part, which seems acceptable. Whether continuing from a normal-refreshed `kept.mesh` equals joining from scratch is unchanged from before, but it still needs a look.

A test should build a blend with several partners, remove the last one or change and restore a middle one, and check that the result matches a freshly built blend for the same inputs. It should also check that an unchanged figure returns the identical kept pointer.